When a user signs out, the gate switches to the sign-in screen before this device's copy of the account has been wiped. For a moment the account's data and screens can still be reached, and the user can start signing in again while the wipe is still running. A slow or unresponsive server also holds up the whole sign-out. The wanted behaviour: while a sign-out is wiping local data, the gate shows its spinner with a "signing out" message and nothing of the account. The sign-in screen appears only after the wipe.

Today the gate's render() picks the loading page only for state.isLoading. The loading page's label is a local in buildLoadingPage, and its language handler always sets "common.loading" and copies that text into the bar's accessible name. During a sign-out the store still reports authenticated, so the signed-in UI stays mounted. The auth store is getting an isSigningOut flag that stays set from the start of the wipe until the local session ends. The gate should treat that flag as its own state.

In render(), after the database-error check and before the isLoading branch, I add a branch for state.isSigningOut. It calls mountSignedIn(false) and shows loadingPage_. Reusing the existing spinner page beats building another page; only its wording differs. To make that work, the label and the bar become members, and the text is set in one place, renderLoadingText(). It picks "auth.signingOut" or "common.loading" from the store state and mirrors the result into the bar's accessible name. The language-change hook calls that method. render() also calls it on every render, because the flag changes with store updates and not with language changes. The database error still wins over everything else. The header needs the two new pointers and the method declaration.

Tests should pin down four things. The store reports "signing out" before the engine stops. It reports signed out only after the wipe and the resets. It reaches the server last. With a server that never answers, the device's half still completes and the flag clears.